When a backend reply carries the Vondrel or Server header, readReply copies the value into the client's reply fields unchecked. Control characters such as terminal escapes or a bell would then reach whatever displays those names. A reply whose header holds control characters should be rejected as a bad backend reply.

Right now readReply only looks at the name headers at the very end. By then the status has been checked, the SendFailed case handled and the body read, and it assigns header(message, Header::Vondrel) and header(message, Header::Server) straight into reply.vondrel and reply.server. Nothing checks them, so an escape sequence from a backend lands in fields that a client probably prints. headerValueOk already exists and should decide what counts as acceptable. I'll loop over the two headers, set fault to GatewayStatus::BadBackendReply with a detail naming the header, and return.

I'm putting the check right after the numeric headers, before the SendFailed rewrite, rather than at the old spot at the end. That way a tainted name fails the reply however the status and body turn out, and the early return on SendFailed can't carry the names past the check. A missing header stays an empty optional and is still fine. Tests should cover a bell or ESC in either header giving BadBackendReply with that detail, clean names passing through, and a SendFailed reply with a bad name still being rejected.